The pinyin line beside a looked-up character shows only one toneless syllable, padded with spaces to a fixed width ("zi    ", "zhong "). It also picks that syllable by table position, not by use. A character with several readings, like 中 or 啊, therefore shows only one of them, and no line shows which tone to say. The line should list every reading with its tone mark, the most frequent first, separated by two spaces, with no padding. This should work the same wherever a lookup starts: typing, pasting, the arrow keys in the result strip, or a list row.

Today Label24, and its white copy Label25, show the row text that the reverse pinyin search lands on. The search walks the segmented syllable table. The hit is the last row of the first segment that holds the character, so the line reads "heng  " for 行 or "dang  " for 铛. Because each row is padded to six characters, the line carries trailing spaces. The same line appears no matter how the lookup began. The input box tests check typing 字, pasting text that starts with 中 or 五, and pasting a line with a line break. The result strip tests check the right arrow landing after 啊 and clicking the list row for 阿. Each of these tests pins the padded, toneless string.

The cause is that the display reuses the search's by-product, not a reading of the character. The table has no tones. Its row order says nothing about how common a reading is, so any fix that keeps reading from the hit text still gives a single, arbitrary, toneless syllable. I could change the search to collect every row that holds the character. That would fix the count but still lose the tones and still order by table position. So I want a separate per-character list of toned readings, ordered by frequency. The line is built from that list, and the table search runs as before, so Label2bh still holds "heng  " for 行 and "dang  " for 铛. Keeping the search untouched is what the reverse pinyin tests pin, and it means anything else that reads the hit text keeps working.

There are some edge cases. 啊 has a toneless reading first, so its line is "a  ā  á  ǎ  à". 阿 gives "ā  ē", which differs from 啊 even though both used to show "a     ". Some characters have too many readings for the frame; 和 has six. For those, the line is cut before the frame's right edge, ends in "  …", and lists every reading in a tooltip. The next character must clear that tooltip. A character that is in GBK but not in GB2312, such as 丂, still empties the line, and so does a single-byte character. The label also has to move left to make room, from x 306 to 296, and its white copy moves to 297. Then the widest code line, for 同, must still end before the pinyin heading. The syllable picker grows to 405 entries, adding syllables such as dei, fo, hng, lo and shei. That probably comes from the same reading data, and it still needs a look.

The tests in this file only change their expected strings. The flows they drive stay the same: where the caret ends after a paste, whether the picture stays hidden, and what happens to Label4 and Text23 are unchanged. Each expectation now holds the exact toned line with no trailing spaces. An exact match also catches stray padding or a leftover ellipsis.

A test should pin several things: the order of readings, most frequent first (中 as "zhōng  zhòng"); single-reading characters with no padding (字, 五); the toneless-first case (啊); and that the row lookup path (阿) goes through the same builder as the typing and paste paths.